Importing a Half-Life 1 spray gives no progress feedback and cannot be cancelled. A slow import leaves the user with a frozen-looking window and no way out. The import should get the same progress window and Cancel as the GIF import, with its own wording. Like measuring during Add, the window should appear only when the import takes long enough to be read.

In its constructor, WorkProgressDialog shows itself at once for every kind except Adding. Adding starts its "measuring" step and defers the show with a single-shot timer of kAddingShownAfterMs. Spray import today runs through queue_.start with CancelToken::never(), so it has no window and no way to stop. I am adding a SprayImport kind and routing importSpray through runWithProgress, as importGif probably does. The import then gets the dialog's cancel token. The deferred-show path now covers both kinds, so the constant becomes the general kShownAfterMs. Only Adding should start the measuring step up front. The spray import starts its own step from startImport, with the path's file name in the picture label.

startImport currently always uses kProgressImporting, which speaks of GIFs. I am picking a new key, kProgressImportingSpray, when kind_ is SprayImport, and it has to be registered in kAllKeys. Every language file also needs the entry, which still needs a look. Tests should pin down three things. A SprayImport window stays hidden at first, then shows. Its step text is the spray wording. Cancel stops the import cleanly. The Add cancel test is moving to sit alongside the spray import one.